A run keeps a standby compiler ready for every option string it has ever met, and never lets any of them go until the run ends. A file that asks for many variants, each with its own option string, can therefore leave a dozen or more compiler processes running at once. They hold memory and processes for nothing, since most are not needed again soon. A run should keep only a few compilers ready, ending the one used longest ago when another is needed. It must still test every variant of every file, and end all its compilers when it finishes.

Today `FileRunner` holds its standby compilers in a `std::map` keyed by option string. `ReadyCompiler` indexes it with `compilers_[options]`, which creates an entry for every new option string, and nothing ever removes an entry except a failed start or compile. So the number of live compilers grows with the number of distinct option strings across the run. Reuse from file to file is the point of keeping them, but with many variants the map becomes an unbounded pool.

I want a small cap, `kMaxKeptCompilers`, set to 4 and declared in the header next to the runner, with least-recently-used eviction. A map has no order of use, so I am replacing it with a vector of option/compiler pairs where the last element is the one used last. `KeptCompiler` finds the entry, rotates it to the back and returns its slot. If there is no entry and the vector is full, it stops the front compiler and erases it before adding an empty slot. The bound is small, so a linear search costs nothing, and it saves pairing a map with a separate list. Stopping everything after each file, or keeping only one compiler, would give up the reuse that makes variants cheap across files. The two places that now call `compilers_.erase(options)` get a `DropCompiler` helper that uses `erase_if`. The constructor's pre-started compiler goes in with `emplace_back` under the empty option string, so it counts toward the cap too. The `<map>` include leaves the header, and its doc comment should state the cap.

Some edge cases need care. The reference that `KeptCompiler` returns points into the vector, so I take it only after the `emplace_back`, and nothing in `ReadyCompiler` touches the vector again before using it. Eviction calls `StopCompiler` on the front entry. That entry should never be null, because an empty slot is filled by `makeCompiler_` right away or dropped on failure. The destructor probably stops whatever is left, but it still needs a look to confirm it walks the new container.

The test counts running compilers in `ScriptedCompiler`, going up on a successful start and down on a stop. It gives two files with many variants each, 16 by the test's own count, and pins down three things: 32 compiles, a peak never above `kMaxKeptCompilers`, and zero compilers left running after `RunTests`.